The null video driver has one 1024x768 display and no window system, and it offers no way to draw into a window. Without OpenGL, a window on it has nothing to render into, so software rendering and anything that reads window pixels cannot be run or tested headless. The driver should give each window an in-memory framebuffer that the core can create, update and destroy. When the user sets the environment variable JEX_VIDEO_DUMMY_SAVE_FRAMES, every update should write the whole frame to a BMP file, so runs without a display can still be inspected.

Right now the dummy driver fills in Available, video init and quit, SetDisplayMode, PumpEvents and free, and nothing else. Its header comment says it has no OpenGL support, so windows cannot be created on it. The video device struct now has three framebuffer hooks: CreateWindowFramebuffer, UpdateWindowFramebuffer and DestroyWindowFramebuffer. Their contract is a block of w by h pixels in *format, *pitch bytes per row, valid until the next create or the destroy for that window. The dummy driver leaves all three null, so there is no headless backend that a window surface can sit on.

I'll keep the pixels in an ordinary JEX_Surface and attach it to the window as named window data, under a private name such as "_JEX_DummySurface". The driver keeps no per-window state of its own, and window data already exists for this kind of thing. I could store it in driverdata, but the dummy driver never allocates that and other code may read it, so a name of my own is less intrusive. The format is fixed at JEX_PIXELFORMAT_RGB888. I turn it into masks with JEX_PixelFormatEnumToMasks and build the surface at window->w by window->h.

Create first tears down any existing surface, because a second create replaces the block. Destroy detaches the data by calling JEX_SetWindowData with nullptr and frees whatever it hands back. That order means a freed surface is never left attached, so a later update or destroy cannot find it. After attaching the new surface, I read it back. If the pointer stored under the name is not the surface I just made, the attach failed, most likely from an allocation failure. In that case I free the surface and return -1 rather than hand out pixels nobody owns. Mask conversion and surface creation also return -1 on failure and leave the error the callee set.

Update looks up the surface. If there is none, it sets "Couldn't find dummy surface for window" and returns -1. If JEX_VIDEO_DUMMY_SAVE_FRAMES is set, it writes the whole surface to a file named JEX_window<id>-<8-digit frame>.bmp. I ignore the rects, because dumping full frames is simpler to inspect. A failed write is not the caller's failure, so update still returns 0. JEX_SaveBMP_RW gets freedst set to 1, so it closes the file handle itself. The frame counter lives in one static state struct and is counted across all windows. It only ever grows, so files from different windows never clash. That is safe because only the thread that started video touches it, and I'll say so in a comment. The file name fits easily in 128 bytes, and snprintf truncates anyway.

Beyond this file, the driver needs the BMP and RWops headers plus cstdio, and the three hooks go into DUMMY_CreateDevice. The header comment should describe the framebuffer and the environment variable. The harness Print Screen key now saves a renderer screenshot, which relies on similar surfaces.

Tests should check several things. Create returns RGB888 with a pitch and pixels that match a w by h surface. Calling create twice leaves exactly one live surface attached. Destroy clears the named data. Update without a surface fails with the message above. Update without the environment variable writes no file. With the variable set, update writes numbered BMPs whose counter increases across windows.